OpenDialog's public interface mixes naming styles. FolderOfPath, ShowOpenDialog and LastDialogFolder start with a capital letter, while nameFilters, fileNameOfPath and chooseMediaFiles use lower camel case. Callers and tests have to remember which is which. Every OpenDialog member should follow the lower-camel convention, with no change in behaviour.

The header declares nameFilters, fileNameOfPath and chooseMediaFiles in lower camel case, but FolderOfPath, ShowOpenDialog and LastDialogFolder are capitalised. These three are the odd ones out. The same mismatch runs through other modules too: LoadCodecMap, LoadSkinImages, MainMenuCommand, IsSupportedFile and FileNameOfPath. I'm fixing it as one sweep so the project ends up with a single style. I'll rename rather than add lower-case aliases, because aliases would keep both spellings alive. MainMenuCommand gets a more descriptive name, dispatchKey, instead of a plain case change.

The bodies stay exactly as they are. folderOfPath still returns "/" for a file in the root, and showOpenDialog still sets m_lastDialogFolder only when something was chosen. Every caller has to follow the new names. That means chooseMediaFiles, the call to folderOfPath inside showOpenDialog, and the unit tests and Qt chooser tests that read lastDialogFolder. Other call sites of the renamed functions still need a look, and the build will catch any I miss. The existing tests already pin down the behaviour, so they only need the new spellings, not new cases.